In Form12::Command3_Click, building the random "Month Year" date for each wrestler allocates a fresh string for every entry. With large rosters this churns the heap for no benefit. The dates should be built with far fewer allocations, and the captions and results should stay exactly as they are.

Today the handler sizes a std::vector<std::string> to wrestlerCount() and, for each slot, draws a month name and a year offset. It then writes monthName + " " + yearText into that slot. That concatenation makes a temporary, and each of the count strings owns its own buffer, so every wrestler costs at least one allocation. The draw() calls and the way they are clamped (month index at most 11, year offset at most 3) must stay the same. Otherwise the random sequence shifts, and the last monthName, which feeds month.setCaption, changes.

I plan to collect the dates in common::TextList, reserving count entries and count * 14 characters of text up front. Fourteen characters fits "September 2007", the longest month with a four-digit year. A longer year would probably just grow the list, and I still need to confirm that TextList handles that. One scratch date string is reused through assign/append and then pushed. The empty() check and the code that reads dates after the loop need a look, to confirm TextList offers the same access. A test should fix a seed and check that the dates and the month caption are the same as before, including when the count is zero.